The parameter-reading tests, and several other test files, are laid out by hand, and that layout does not match what the project's automatic formatter produces. Trailing comments use uneven spacing, some lines run past the width limit, wrapped expressions use ad hoc alignment, and split string literals sit side by side. Running the formatter therefore rewrites these files, which adds noise to every later change and probably fails any format check. These tests should be formatted exactly as the formatter would format them, with no change to what any test checks.

What is wrong is only their layout. Trailing comments are aligned by hand with three or more spaces, for example after the `unset` constant, in the `Row` structs, and after `set_statement_line(0)` and the `fopen("/", "r")` call. Several table rows wrap at places the formatter would not choose, and some lines run too long, such as the two `ControlZ` rows with the endfile message. The lambdas `m173` and `m171` continue their `+` chains with columns aligned under the `return` expression. Every run of the formatter over these files would rewrite all of this.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration as it stands. I will not tweak the configuration to fit the hand layout, and I will not hand-edit toward some other style. Because the same drift exists in the point-table, parameter-stream and fault tests, those files get the same treatment. That way the whole test tree settles at once, and nobody later picks up an unrelated reformat inside a functional change.

The results are predictable. Trailing comments collapse to two spaces before the `//`. Rows that now fit within the limit are joined onto one line, for example the "both names on one line" row. Rows that do not fit are re-broken at a different argument. Continued binary expressions get a plain fixed continuation indent instead of being aligned under the opening operand.

One case needs care: adjacent string literals such as `"a\x1A" "b"`. They are written as two literals on purpose, because `\x1A` followed directly by `b` would be read as one longer hex escape, which is a different and out-of-range character. The formatter breaks adjacent literals onto separate lines. That is harmless, since they still concatenate, but I must not merge them into a single literal while tidying. The same applies in `ControlZ` to `"1 2 3\x1A" "4 5 6"`, including the copy in the parameter-stream tests. After formatting, I will check that each such pair is still two separate literals.

Nothing else has to change. No expected message text, value, status code or table entry moves, and line numbers inside the file matter only through the `at_line(...)` helpers. Those refer to driver line constants, not to lines of this test file, so shifting lines here should not affect any expectation. It is still worth a quick look that nothing keys on `__LINE__` within these tests.

For verification, the whole suite should give the same results before and after, since behaviour is untouched. The formatting itself is pinned down by running the formatter again over the touched files: it must produce no further edits, so the layout is stable. If the project has a format check in its build, that check should now pass for these files.